The SDL2 desktop-window module is loaded by name at run time, but today the program and the module meet through a C++ interface: an extern "C" function that hands back a `pm::Backend*` object whose ownership the caller takes. The program links its own C++ runtime while the module uses the shared one, so vtables, C++ types and ownership crossing that boundary can mismatch. The module should present a plain C interface, with versioning, so the two sides can differ in runtime safely.

The header now declares a single entry point that returns a `pm::Backend*`, and the implementation behind it uses `std::string` for environment values and error messages, plus `<memory>`, `<vector>` and `gfx/cp437.h`. All of that runs inside the module against the shared C++ runtime, while the program that calls through the `Backend` vtable carries its own. When a virtual call, a returned object or an exception crosses between two runtimes, there is no guarantee the layouts or the allocators agree.

I want the module's edges to stay in C. The new `sdl_module_abi.h` describes a versioned table of function pointers, fixed-layout `TelvaneSdlEvent` and `TelvaneSdlRect` structs, and an opaque desktop handle. Behind that table I'll have a small `pm::sdl::SdlDesktop` class that holds the window, the audio device, the X connection fd and the `EventTranslator`. Its methods mostly use C types: `open` fills in width and height and writes any error into a caller's buffer, `present` takes raw pixels plus dirty rectangles, and `waitEvent` and `pollEvent` return the ABI event wrapped in `std::optional`. The `std::string` helpers turn into `const char*` and `snprintf` into fixed buffers. In `initVideo`, the "why" text is built by appending to a buffer, so it has to truncate cleanly. The translator must produce `TelvaneSdlEvent` rather than `InputEvent`. Mapping those events to the window system's input, and drawing cp437 text into pixels, probably moves to the program side, and that still needs checking.

Tests should pin the event struct at 48 bytes, confirm that overlong error messages get cut but stay NUL-terminated, and confirm that a module with a different ABI version is refused.